The end-to-end viewer tests give up silently on their waits. When no frame is drawn, or the picture never settles, they carry on with whatever capture they last had. Each wait should instead fail loudly with diagnostics after a generous deadline. Tests also need a way to wait for a picture to go still after an action, and to watch a few rows cheaply frame by frame.

Today FirstFrame loops until its 20 s deadline and then returns the last, possibly black, capture without complaint. SettledCapture makes at most 40 attempts at 300 ms and returns whatever it had, also without complaint. A slow machine therefore produces confusing downstream mismatches instead of a clear failure. I'll make each wait report ADD_FAILURE with Diagnostics() when its deadline passes: 20 s for the first frame and 30 s for stillness. Because the deadline is in time and not in attempts, a slow renderer still gets the full time.

The stillness loop becomes its own StillCapture(Image latest), so a test can wait for the easing after a drag from any capture it already has. SettledCapture then becomes StillCapture(FirstFrame()).

Some tests need to poll frame by frame, and a full capture is too heavy for that. RawRows grabs just a band of rows through XGetImage and returns the server's bytes, or an empty vector once the window is gone. That needs <vector> here, and the Xlib includes move into this implementation file.

A test should pin that a frozen picture returns within two intervals, and that a picture still moving at the deadline gives one failure, not a hang.